On date axes, labels can draw on top of each other. The statistics window's day-by-day chart shows this: it asks for weekly labels over 60 days, and the axis widens the step to half months, but some of those labels still touch. Numeric axes can overlap in the same way when the room for labels is only just enough. The step the axis picks should never place labels of the measured size closer together than their own width, even across February. Separately, a very tiny axis increment must not make the step search run for a long time or loop forever.

Today `LabelStep` takes only `Fit`, the label count that `LabelsThatFit` reports, and `DateTime`. It raises the step until `AxisRound(R / Step)` is no more than that count. The count is rounded, though, so it can allow one label more than the room really holds. Date steps add a second problem: they are nominal. A step of 15 or 30 days stands for half months and months, and a February half month is 14 days and a February month 28. In the 60-day chart with weekly steps in 219 pixels, 54-pixel labels fit about 3.7 times, and that counts as 4. The search then settles on 15, and a 14-day gap is roughly 51 pixels, so the labels touch.

I'd rather not change how `LabelsThatFit` rounds. It is probably used elsewhere, and it would not help with short months anyway. Instead I'll give `LabelStep` an optional `LabelSize`, defaulting to 0 so other callers keep their behaviour. From it I work out pixels per unit, `SizePixels() / |R|`, and treat a step as too small when its gap times that value is less than the label size. The numeric loop tests the step itself. The date loop tests the shortest real gap for that step: a small table maps 15, 30, 60, 90 and 182 to 14, 28, 59, 89 and 181, matched within `OneMillisecond`. Every other step, years included, counts as exact. The check turns itself off when the label size or pixel size is not positive, or when the range is zero or not finite. `TChartAxis::ComputeLabelStep` needs to pass the `Size` it has already measured.

While reading the numeric loop I found two more problems. Among subnormal values, `NextLabelStep`'s multiply-by-ten and divide-by-ten can round back onto `Step`, so the loop never advances. I'll make it return `Step * 2` whenever the result is not greater. Also, an increment like `denorm_min` makes the loop climb through hundreds of decades. Starting from `max(FIncrement, MinimumStep)` avoids that, and the loop would have ended there anyway.

The tests should pin down several cases. For the 60-day, 219-pixel case, a 54-pixel label should give 30, while no label size or a 50-pixel label should give 15. Yearly steps should stay at 365 unless the label is longer than a year's span in pixels. A numeric case of 100 over 100 pixels with 60-pixel labels should give 100. `NextLabelStep` should grow from subnormal inputs, and `denorm_min` increments should still return ordinary steps. A golden image of the weekly 60-day chart should also be added.